When a session shuts down, the engine's process-wide settings are left as the session set them. These are the current work area, the open modes, ANSI tables, header correction, any pending translation and any active search. A later session then inherits stale state. Shut-down should restore these settings to their start-up defaults without closing the work areas or dropping the installed hooks. Callers also need a way to ask whether a search is active.

EngineStartup does two jobs in one block. It resets the areas, index and memo hooks, and it restores the settings: SetCurrent to 1, default and exclusive open modes, file_open_mode to -1, ansi_tables, header_correction and exclusive_reopen cleared, pending_write and pending_read nulled, and ResetLocate. A session's shut-down wants only the settings half. Calling EngineStartup would reset the work areas and hook tables, which a session must not touch. So I split the settings half into ResetEngineSettings, declared in the header, and have EngineStartup call it in the same place. Keeping one copy of the defaults stops start-up and session shut-down from drifting apart.

I also add LocateActive, which is true when Search().field is nonzero, so Continue and the session code can tell whether a search is pending. Tests should show that after ResetEngineSettings the defaults hold, LocateActive is false, and open areas and hooks are unchanged. Start-up should behave exactly as before. The session shut-down caller still needs wiring up elsewhere.